The code formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Short functions, case labels and wrapped expressions are also laid out differently from file to file. One uniform style is wanted so that diffs stay focused on real changes and the code reads the same everywhere.

In this file the only differences from the wanted style are the two trailing comments. One is in SetAside, on the check for an unterminated string: `if (end >= json.size())`. The other is in Value, on the fallback `return FromUtf8(parsed)`. Each has two spaces before the `//`, and the style puts one there. The other files need more. One-line functions get collapsed onto a single line, case labels move their return onto the same line, and continuation lines are indented with a fixed step instead of aligned under the opening expression. Binary operators go at the end of the line that breaks, not the start of the next one.

This is whitespace only. No conditions, bounds or return values change, so the behaviour of SetAside and Value stays exactly as it is. The thing to pin down is that the existing tests still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.